The download and upload settings forms reach straight into the main Plotdesk window, through its header and the global PWForm1, to read the transfer settings and show info. The transfer code should not depend on the workspace main form. Instead, these forms should work against any window that hosts transfer. That lets the main window move to the app layer and keeps transfer reusable and testable.

Right now TSetDownload includes "workspace/forms/Plotdesk.h" and uses PWForm1 directly. side(), activateExtra(), commitExtra() and restoreExtra() all read or write PWForm1->TransferSettings, with dlStretchIndex driving the Stretch combo. ShowInfo() calls PWForm1->ShowDownloadInfo(). TSetUpload has the same coupling. That ties the transfer forms to the concrete main window. The waveform child is being moved the same way, onto a FrameHost interface. So I want a transfer-side host interface in "transfer/forms/transfer_host.h" with a global TransferHost pointer. It exposes TransferRecord(), which returns a mutable reference to the settings, plus ShowDownloadInfo and ShowUploadInfo.

The record has to come back by reference. commitExtra() writes dlStretchIndex through it, and a copy would quietly lose the write. TPWForm1 implements the interface and sets and clears TransferHost in its constructor and destructor. These forms call TransferHost without a null check, as they called PWForm1, so they still assume a host exists when they run. A test should use a fake host and check two things: the stretch index round-trips through commit and restore, and ShowInfo reaches the right host method.